When a request has been read but then cannot be answered, its attachment files are only cleaned up in one case: when the finished response fails at the very end. Earlier failures leave the files on disk. These include failing to record the resolved vaulto or user id in the request, failing to build the response envelope or header, and failing to set the return code. Also, if a request that opens a session ends up unanswered, the session stays alive even though the client never learns its id, so it just waits for its timeout. Every unanswered request should clean up after itself.

Today `process_request` reads the request and resolves the sequence number and command. It writes the resolved `vaulto_id` and `user_id` back into the request and builds the response envelope, header and return code. Each of these steps simply returns 1 if it fails. Only the final check, `broken` or a failed `set_time` of the response datetime, calls `Message::delete_attachment_files` under a `KeepLastError`. Every earlier exit after the request was read leaves its attachment files behind. That final path also deliberately keeps the session in place, with a comment saying so. But when this request is the one that opened the session (`opens && session_open`), nobody will ever use that session, because the id only reaches the client through the response that is now not sent.

I want one way of saying "this request goes unanswered": delete the attachments while keeping the last error, then return 1. Copying the three lines to six return sites would work, but they would drift apart. A scope guard would also fire on the success path, which already deletes the files itself after `send_response`. A small lambda, `unanswered`, defined right after the request is read, keeps each early return explicit. The `fail(ERR_BAD_DATA)` path comes before the lambda exists, and that is correct: a request that could not be read has nothing to clean up through this route.

At the end, I delete the session with `CM::delete_session(session_id)` only when both `opens` and `session_open` hold. A request that merely uses an existing session must not tear it down on a failed reply. I should check whether `delete_session` can disturb the last error, because it runs outside the `KeepLastError` that the lambda sets up. The session deletion only belongs on that final path. The earlier exits happen before the command runs, so no session can have been opened yet.

A test should inject failures at each point: the id writes into the request, response creation, `set_code`, and the final `set_time` or `broken` path. In each case it should check that the return value is 1, that nothing is sent, and that the attachment files are gone. It should also confirm that an open-session command failing at the end leaves no session behind, while a failing request on an existing session leaves that session intact.